Every CLI integration test file carries its own copy of the same QProcess boilerplate for launching the command-line tool and collecting its exit code and output. The copies have drifted apart in fields, environment handling and timeouts. Tests should share one way of running the CLI, so fixes and changes happen in one place.

In this render test, runRender builds a QProcess, starts BRISELLA_CLI_PATH with "render" in front of the arguments, and waits 60000 ms. It reports exit code -1 on timeout or abnormal exit and keeps only stderr. The local CliRun has no out field, like the convert test's copy but unlike the other copies in sibling tests, which hold out and err. Two other variants exist: one runCli takes an environment, and the print test sets CUPS_SERVER and waits 120000 ms.

I will move this into a shared bbtest helper, cli/CliProcess.h, with a CliRun type and a runCli that takes arguments plus an optional environment and timeout. Here, runRender shrinks to a thin wrapper that puts "render" in front, and CliRun becomes a using-declaration. The QProcess include goes away here. The print test still uses QProcessEnvironment directly, so the header probably needs to provide it. The defaults have to match the old behaviour: system environment, 60000 ms, -1 on timeout or crash. The existing render tests should pass unchanged to show that.